Two problems with saving a test session. First, a saved session's copy of a question does not record which question it was copied from. Editing that copy later changes only the copy and never reaches the question in the bank, which is what users expect. Second, once the largest session number in use is the largest whole number, the next number is computed past that limit. The save should then be refused with a clear message telling the user to delete the highest-numbered sessions, and nothing should be written.

Today `InsertQuestion` copies a fixed list of the question's own columns from the row, trimmed, plus the session stamp (Right, Wrong, Score and the rest) into Clone. The question's key is not among them. The copy's own ID belongs to the session row, and it can even equal the ID of some other question, so nothing on the copy points back to its source. An edit made while browsing a saved session therefore has nowhere reliable to go. The fix in this file is to also write the question's key into the copy's Clone column. I take the key from `test_queries::QuestionKey(row)` rather than reading ID directly, so the same helper works whether the row being saved is a Questions row or a copy that is itself being re-saved.

The update path also has to change so that it uses this key. It should look the question up by the copy's Clone, and for copies saved before this change, fall back to the bank number in Call, but only when exactly one question has that Call. That lives elsewhere, along with splitting the "does this set hold Bookmark rows" check into `HoldsSessionCopies`.

The numbering problem is in `NextBookmark`. It takes `MAX(CAST(Bookmark AS INTEGER))`, converts it with `toLongLong()`, and adds one. If the maximum is already the largest qlonglong, that addition overflows, so a session could be stored under a wrapped or repeated number. A stored value beyond the range reads back as the largest value as well, so it lands in the same case. I don't want to clamp or reuse a number; the honest outcome is to refuse.

Returning an empty string already means "failed" (a query error). If I only reused that signal, `SaveSession` could not tell the two failures apart, and it would show the generic not-saved message. So `NextBookmark` returns a small result holding the bookmark and a `usedUp` flag. `SaveSession` records the flag from inside the `AllOrNothing` block. An empty bookmark still aborts the whole transaction, and the message becomes the "numbers used up" text, with the not-saved message kept for real database errors. Negative and non-numeric bookmarks keep their current behaviour: non-numeric text still yields 1, and -7 gives -6.

The tests should pin down the following. Numbering cases include a maximum just below the limit (which gives the limit itself), a maximum at the limit, and an out-of-range value, the last two giving an empty number with `usedUp` set. A save attempted with the limit already taken, pressed twice, should show only the used-up message each time and leave Clone with its single original row. On the editing side, an edit of a copy should reach the question named by Clone, or by Call when Clone is empty, and only that one question.